The remote-agent backend tells the transmit ledger about every newer state revision as if it described the present. The agent's streamed states and its answers to our commands arrive in no fixed order, so a state made before our newest key or unkey can land after we sent it. An idle flag from that older state can then settle a key it says nothing about. Only reports the agent made after our newest key or unkey should settle our keys, while older ones still count as a sign that the operator holds the transmitter. Reconnecting to a restarted agent must keep working.

Right now `apply()` passes `state.snapshot.isTransmitting` to `transmitterReported` whenever the status revision is above `m_reportedRevision`. Nothing ties that revision to our own writes. Also, `connectToAgent` zeroes `m_reportedRevision` before the state request, so a failed reconnect still throws away the revision we last reported. The base class now wants the write count a report was asked at, through `transmitterReported(keyed, source, askedAt)` and `transmitWrites()`, so this backend has to work out that number.

Tagging each report with the write count at the moment it arrives would be wrong, because a streamed state can be older than a key already sent. What I can rely on is that the agent's revisions only go up. So I keep a threshold, `m_freshFrom`, for the key or unkey counted as write `m_freshWrites`. It is unknown when a change goes out. The revision of that command's own answer sets it, and so does a lower answered revision for the same write. For a key, the first revision that shows the transmitter keyed also sets it, because a keyed state can only follow a key that landed. An idle state gets no such shortcut, since it could predate the key. Fresh reports carry `m_freshWrites` and older ones `m_freshWrites - 1`. The threshold check runs before the `revision <= m_reportedRevision` early return, so a command answer that is overtaken by the stream still fixes the threshold.

On reconnect, the revisions start over. I reset `m_reportedRevision` only after the state has actually arrived. If no transmit change is in flight, everything the agent shows was made after every finished key or unkey, so I set `m_freshWrites` to the current count and `m_freshFrom` to 0. If a change is in flight, I leave the threshold for its answer to set.

Several other pieces go with this. A `executeTransmitChange` wrapper records the write, resets the threshold, counts in-flight changes and passes `answersWrites` into `execute`. `execute` also has to drop an answer from an earlier connection by checking `isCurrent`. The header needs the new members. Tests should pin down five cases. An idle streamed state older than our key must not settle it. The command's own answer must settle it. A keyed stream state after a key must count as fresh. A reconnect while a change is in flight must leave the threshold open. A failed reconnect must keep the reported revision.